Plomix's command line can only draw one symbol, or a batch of them, as separate images. It cannot lay codes out on a sheet of adhesive labels. Users who print address labels need a PDF with the symbols placed on the labels of a known or custom sheet. The bars must sit on the printer's dots at a chosen resolution. Users also need to start partway into a used sheet, print many copies of one code, and nudge everything to correct a printer's shift. The program should also list the sheets it knows about.

Today the option table has no notion of a sheet. `--start` goes straight to `Letter(&CliOptions::startChar)`, so it only sets the start character. `ParseCliOptions` ends by refusing a run with no code unless help was asked for. The usage text only describes single symbols and batch mode. Nothing here can carry a sheet description, a resolution, a first label, a copy count or a printer offset into the run.

The new options are `--sheet`, `--dpi`, `--copies`, `--offset` and `--list-sheets`. `--sheet`, `--dpi` and `--list-sheets` go in as ordinary rows built from the existing `Text`, `Whole` and `Flag` helpers, and the new fields go into `CliOptions`. The awkward one is the first label position, because `--start` is already taken. I could invent a separate name. But on a sheet "start at label K" is what a user would type. The start characters are letters A..D and a position is a number, so the first character decides the meaning. If the value begins with a digit, it is parsed by `Whole` into `start` within 1..10000 and `startGiven` is set. Anything else, including an empty value, falls through to `Letter`, which keeps its own error. The lower bound of 1 means `--start 0` is rejected rather than silently treated as label one.

`--copies` and the first label need a "given" flag, because their defaults (1) are legal values and I must tell "not asked" from "asked for 1". I wrap `Whole` in a lambda that sets `copiesGiven`. `--offset` needs its own parser, `ParseOffset`. It takes X and Y in millimetres, separated by x, X or ×, each with an optional sign. The integer part has at most two digits and the fraction at most three. The values are stored as whole micrometres via `std::lround`, which is why `<cmath>` comes in. The result must also be within ±50000 µm. The regex already rejects three-digit integers, but values up to 99.999 still pass it, so the explicit bound matters. On failure the error names the expected form with an example.

The cross checks come after the existing batch-only check. Copies, a numeric start or a non-zero offset without `--sheet` is a usage error. Offset is tested by value, so an explicit `--offset 0x0` passes harmlessly. `--copies` together with `--batch` is also an error, because a batch already prints one label per line. The `--list-sheets` flag must not demand a code. So it returns before the "no code given" check, but after the "only one code" check, so stray extra arguments are still reported.

Elsewhere, the entry point needs to dispatch to `ListSheets` and `RunLabelPdf` before `CheckCombinations`, and `LabelPdf` has to exist. The usage text needs a section on label sheets. It should describe the sheet syntax PAPER,COLSxROWS,WxH[,PITCHXxPITCHY[,LEFTxTOP]], the paper names, the 72..2400 dpi range with its default of 600, and that `-o` names the PDF. The frame form also gains label-sheet settings for printing from the window. That part is separate from the parser but should agree with it on what a sheet is.

Tests should pin down several things:
- `--start` reads B as the start character and 3 as a position.
- `--start 0` and `--start 10001` are refused.
- `--offset 0.5x-1.25` yields 500 and -1250.
- `--offset 99x0` fails the bound, `100x0` fails the pattern, and `1,5x2` is rejected.
- `--copies 2`, `--start 2` or `--offset 1x0` without a sheet each produce the "need --sheet" message.
- `--copies` with `--batch` is refused.
- `--list-sheets` alone parses with no code, and `--dpi 71` is rejected.